The panel objects for the pipe-expansion calculators (loop, offset, bend) are ordinary namespace-scope constants. Nothing guarantees they are initialised at compile time, so code that reads them during static initialisation could see them in an unset state. Each panel should be enforced as constant-initialised, and a build should fail if that stops being true. Calculated results must not change.

Each panel file currently defines a file-local `Solution solve(FieldReader<Checked>&)` and passes it, along with `write<Checked>` and `write<Unchecked>`, into an `extern const Panel`. I want `constinit` on those definitions so the compiler checks that they are statically initialised. That means every constructor argument has to be a constant expression. The `solve` wrapper also clashes by name with the shared templated `solve<N>` that does the 3×3 elimination, and that overload set is awkward to keep. I am renaming the shared template to `eliminate`, which also describes what it does. I am also turning each panel's `solve` into a `constexpr` captureless lambda that still returns `solution(compute(in))` and converts to the function pointer `Panel` expects. Inside `compute`, the `eliminate<N>` calls take exactly the same coefficient list as before, so results stay the same.

`constinit` forces the `Panel` constructor to be `constexpr`. It also forces `kInputs`, `kResults` and the expansion-law constants to be usable in constant expressions. That still needs a look, and any other panels and callers of the old `solve<N>` need the same rename. There is little to test at runtime, beyond checking that panel outputs match the existing expected values. The real check is that the build succeeds with `constinit` in place.